When exporting a vault directory, the check that keeps the destination out of the vault looks the vault up again by its path. If that path now points somewhere else, the check inspects the wrong directory. It should compare against the directory that was actually opened and is being read.

Right now validate_destination takes plain paths as forbidden roots. For each root it calls ::stat on the path, skips the root if that fails, and then asks directory_is_within whether the destination parent lies under that identity. Only when that answer is missing does it fall back to path_is_within_root. The identity therefore comes from a fresh lookup made at validation time, not from the descriptor the VaultSource has held since open_directory. The two can disagree if the path has been renamed or swapped in between. A root whose stat fails is silently dropped.

I'll pass roots that carry both the path and a stat taken with fstat on the held descriptor. The path is kept only for the path-based fallback. The directory source builds this root itself, so it needs the path it was opened by. A container source yields nothing, and the caller then adds no forbidden root. The validation loop stops calling stat entirely. StageParams, the header declaration, the export command and the tests all move to the new root type.

A test should still refuse a destination inside the vault, including one reached through a link, and should still accept a sibling path.